The dimension property callbacks spell out the smart-pointer type, such as OdDbDimensionPtr, on every local that takes the result of Readable or Writable. This repeats the type already named in the template argument and makes each site noisy. The code should let the helper's return type speak for itself, with the same behaviour everywhere.

In this file the three read-only predicates, IsFractionalTypeReadOnly, IsAlternateReadOnly and IsAltTolerancePrecisionReadOnly, each declare OdDbDimensionPtr dim = Readable<T>(object), where T is already aliased to OdDbDimension. Writing the pointer type out a second time adds nothing. It could also hide a conversion if Readable's return type ever differs from OdDbDimensionPtr. Declaring the local with auto keeps exactly the type Readable returns. I believe that type is a smart pointer, because the code calls isNull() and operator-> on it, and those calls still compile and behave as before.

I am making the same substitution in the sibling dimension and sweep-option files so the style stays consistent. That includes the if-initialisers in GetExtArc, which depend on the returned pointer converting to bool. No logic changes: the null checks and the dimlunit, dimalt, dimtol and dimgap conditions stay as they are. A build is the main check. The existing property tests should also pass unchanged, covering null objects and the read-only states of each predicate.